The contact-sheet test that paints every element kind has become sloppy. The caption helper sets its label font twice, and the seal-text sub-label is forced into an arbitrary 10×10 rectangle when only its position matters. The test should state exactly what it means.

Right now `caption()` calls `setFont(TFontSpec::songti(12))` and then immediately overrides it with a songti(12) spec whose colour is `clBlack`. The first call does nothing useful and hides which font the caption really uses, so I drop it. In `EveryElementKind`, the "测试公章" sub-label gets `setBounds(QRect(left + 41, top + 105, 10, 10))`. The 10×10 size is made up. For a songti(19) caption it is probably far smaller than the text, so the label's size would come from a guess instead of from its own layout. Moving it with `moveTo` to the same offsets keeps the placement and leaves sizing to the label. I still need to confirm that `moveTo` keeps the label's natural size rather than some stale width and height.

The font caches in the other code now release themselves when the application ends. The test keeps building labels with several faces, so it should still run cleanly with that change. The expected rendering should stay the same apart from any clipping the fake 10×10 box caused. If the reference image changes, I need to check that the only difference is the sub-label drawn at its full size.